The test support for git repositories can only make plain linear history, so tests cannot build branches or merge commits, such as when HEAD has several parents. Tests should be able to read HEAD's id, create commits with any chosen parents, and point the current branch at a given commit. That lets them cover history shapes that come up in real repositories.

The testing helper header today offers head_file and head_changed_paths, which read what HEAD holds and what it changed against its first parent. Nothing lets a test build history by hand. Testing any logic that depends on first parent versus other parents needs commits with chosen parents, including merges. I am adding three small functions. head_id returns HEAD's full 40-hex id. make_commit reuses HEAD's tree, takes a message and a list of parent ids and moves no reference, so side branches can be built freely. move_head points the current branch at an id, like a hard reset that leaves the files alone.

Since the commit reuses HEAD's tree, its contents match HEAD; shaping history is the goal, not content. An empty parent list should give a root commit. Bad ids should surface through the existing ok error path. A test should check that a merge built with these helpers is what head_changed_paths compares against its first parent.